The main window class has grown into a hub that every test reaches through. The tests call its accessors for the setting-file writer, the menu actions, the handlers, the operations and the communication and terminal dialogs, even though those pieces have their own lives. The window should be split into separately owned parts that are wired up at startup. The tests, including the compare-dialog tests here, should reach each part directly, so the window no longer has to expose them. Behaviour must stay the same.

Today the compare-window tests get the setting-file writer through window_->SettingFiles(). They write a camera file with the AllData variant, change one or more values on the camera, then build a CCompareDialog with window_.get() as parent, plus the command, reader, table, model and mode objects and the setting-file object. window_ is a smart pointer the fixture owns, and the window owns the setting-file helper. That is why the tests must go through the window to get at it.

The fixture is moving to a parts_ object that holds the pieces the window used to own: settingFile, menu, handlers, operations, lifecycle, communication, terminal. window_ turns into a plain pointer to a window that the parts own. Another test resets parts_ and then sets window_ to nullptr, which tells me the window's lifetime now follows parts_. So in this file I pass window_ straight in as the dialog parent, with no .get(), and hand over parts_->settingFile in place of the accessor. The constructor of CCompareDialog keeps its argument list. Only where the arguments come from changes.

The other fixtures need the same treatment. Menu triggers go through parts_->menu.Action, and the command ids move from CCtrlToolDlg to MainMenu. Handler and operations calls move onto parts_ as well, and so does the factory-mode toggle through lifecycle. A derived fixture also needs using MainWindowFixture::parts_. The assertions do not change: WriteSettingFile still returns 1, Compare still returns 1, the checked-rows and refused-row outcomes are the same, and the traffic counts are the same. These tests should show that the split leaves the dialog's behaviour exactly as it was.